The app forgets everything between sessions, and that makes daily use tedious. Every open or save dialog starts in the process's current folder, not where I last was. Movies I open often have to be found again each time. The main window comes back at its default size and position. Common commands also lack the keyboard shortcuts people expect on a desktop. I want the app to remember where I open movies, pick picture folders, save frames and save contact sheets, keeping each of these separately. I want a quick list of recently opened movies, the window's size and place kept, and standard shortcuts.

Today CReelcapApp hands each dialog nothing but a parent and filters. OnFileOpen calls Prompts::Current().OpenFileName with MovieFilters() alone. OnOpenFolder and OnSaveMultiple both go through BrowseForFolder, which calls ChooseFolder with an empty title. RunSaveFileCommand asks SaveFileName for a JPEG path and returns void. Because the dialogs never receive a directory, Qt opens them in the current folder. The destructor is defaulted, so nothing about the window survives a restart. The only way into a movie is the open dialog, a drop, or a command-line argument.

The first part of the fix is to let the Prompts layer take a startFolder. I give OpenFileName, SaveFileName and ChooseFolder an extra parameter, where "" means the current folder. I pass it through as the dir argument of QFileDialog. The fake Prompts in the tests has to change along with this. It should record each start folder in a startFolders list, so tests can assert where each dialog opened. I keep separate memories per purpose (Movies, Pictures, Frames, Sheets) instead of one shared "last folder". Loading a folder of pictures and saving a folder of frames are different places, and sharing one folder would drag each of them toward the other. The folder pickers remember the chosen folder itself. The file dialogs remember the folder that holds the chosen file.

When to remember matters. In OnFileOpen I record the folder right after the user picks a path, before OpenMovie runs. The user went there even if the file then fails to open. Recent Movies is different: it should list only movies that really opened. For that, CMainFrame emits a new MovieOpened signal at the end of OpenMovie. The app then notes the path there, which also covers drops and the startup argument. For sheets, RunSaveFileCommand now returns the path it wrote. It returns an empty string on every early exit: no options store, the options dialog cancelled, no path chosen, or a failed ComposeSheet. RememberFileFolder then gets "" in those cases. I need to check that it ignores an empty path and leaves the previous folder alone rather than wiping it.

The Recent Movies menu belongs with the other ways of opening, just below Open Folder. I don't hard-code which top-level menu that is. Instead I search the menu bar for the menu that contains the ID_OPEN_FOLDER action, and insert before the item that follows it, or at the end when Open Folder is last. If no menu holds that action, m_recentMovies stays null and the MovieOpened handler checks for that. The menu object is parented to the File menu, so the app keeps only a raw pointer. I expose a RecentMovies() accessor so tests can reach it.

Window geometry is restored in AddDesktopHabits before show(), so the window doesn't jump, and the destructor saves it. Shortcuts are installed from the same place. I call AddDesktopHabits after the command handlers are connected, but before the initial movie argument is opened. That ordering means the first movie is already noted in the recent list.

Tests should check the following. Each command opens at its own kind's remembered folder. A cancelled chooser remembers nothing. A failed sheet save leaves the Sheets folder unchanged. A movie that fails to open still updates the Movies folder but stays out of the recent list. A successful open by any route appears in Recent Movies.